Under a real window manager, windows come up the wrong size. The main window's first size (12960 × 5500 twips) and its smallest size are meant as outer sizes, frame included, as in the original program. Today they are treated as client sizes, so framed windows end up larger than intended. The tests should check the outer size instead.

The main window test today compares m->size() with the twips-derived size and the smallest size (711 × 210). That fits the offscreen platform, where there is no frame, but it pins the client area and not the window the user actually sees. The frame only becomes known after the window manager reports it. So the check of the first size has to be a QTRY_COMPARE on frameGeometry().size() rather than an immediate compare. The minimum becomes minimumSize() plus the frame, taken as frameGeometry().size() minus size(). After m->resize(100, 100), the clamped result is also compared through frameGeometry(). Offscreen, the frame is null, so the numbers don't change there. The std::min against screenSizePx() still applies to the outer width.

The same outer-size rule holds for the meter window's load size. That test resizes only for explicit sizes and takes the client size from the window at load. The resize-limit code now routes its limits through a shared outer-size helper. That helper probably re-subtracts the frame whenever it changes, instead of using a one-off frameExtra computed before the frame may be known.